The display-service tests build their box meshes with a box helper that lives in the service-test scene support, while other test code has its own mesh builders. Having two places that make the same test geometry invites drift: a change to how one builds a box (corner order, face winding, closedness) would silently make different tests cut different shapes. I want every test in this suite to build its boxes, and its open quads, from one shared set of mesh helpers. Every test should keep exactly its current geometry and assertions, so behaviour does not change.

Today this file pulls everything in through `using namespace service_test` and builds its cutters with `MeshBox(min, max)`, passing two opposite corners as `ON_3dPoint`s. The same pattern runs through the sibling test files: clipping-plane, culling, bounding-box, display-attribute, wireframe and notification tests here, and mirroring, cutting-source, conduit-switching and client tests elsewhere. One cutting-source file also uses an `OpenQuad()` helper for the open-surface cases. These are generic mesh factories that happen to sit next to the scene fixture, and the shared mesh helpers in `test_meshes` are the natural home for them.

The plan is to switch every call site to `test_meshes::Box`, with the same two-corner signature, and replace `OpenQuad()` with `test_meshes::Quad(0, 0, 1, 1, 0)`. In this file that means only `MeshBox` calls. I will add a file-level `using test_meshes::Box;` beside the existing `using namespace service_test;` so the call sites stay short and read the same as before. I considered `using namespace test_meshes;` instead. I prefer a single using-declaration because pulling in a second whole namespace next to `service_test` risks ambiguous names if both ever define something with the same identifier. Quad is used only in a couple of places, so I will qualify it fully where it appears rather than import it too. In the file that lists its `service_test` names one by one, I will drop the `using service_test::MeshBox` line and add the `Box` declaration in its place. That makes it clear that `MeshBox` is on its way out of the scene support, which probably happens in the support header as well and needs a check there.

The tests depend on the geometry being identical, and that is the main risk. Cutters must be closed meshes: the cutting-source tests assert that closed cutters are taken and open ones lose their record at the first update. The culling and clipping tests depend on exact extents, for example a box cut away entirely or a far plane facing a top view. So I need to confirm three things. First, `Box` takes min corner then max corner, like `MeshBox`. Second, it produces a closed mesh with outward normals. Third, `Quad(0, 0, 1, 1, 0)` gives the same open unit square at z = 0 that `OpenQuad` did. I read those arguments as the x/y extents followed by z, but I still need to check that against the helper.

The display-attributes test runs with back faces culled and checks that other objects show their inside. If `Box` wound its faces the opposite way from `MeshBox`, that test would flip. So face orientation matters there, and not only closedness.

I also need to check that `test_meshes` is reachable from `support/service_scene.h`, or add the include it needs. `Scene::AddBox` probably builds its mesh with the old helper internally, and it should move to the shared one too so the fixture and the explicit calls agree. Beyond that I do not intend to touch any assertion, coordinate or cutting mode.

No new test is needed, because this is a pure refactor of fixtures. The existing suite is the check. Every test that creates a cutter from a box, or an open quad for the open-surface cases, should pass unchanged: the one-cutter-one-plane count, the jagged-seam toggle, the culling of an object cut away entirely, the grown bounding box from client cutters, and the notification count. If any of these moves, the new helper's geometry differs from the old one, and I should fix the helper, not the test.